Ports are identified today by a bare integer parsed out of a "COMn" name, with 0 meaning "no port". That cannot describe anything beyond a numbered local line. Port identity should be a proper value that connection state, probes and errors can carry and compare, and the tests should reflect this.

Right now the connection records a portNumber int. The simulated serial port's Open takes an int. SetModulePort(0) stands for "no module anywhere", and port entries are triples of name, number and device path. PortNumberOf scrapes digits out of the name, so "XCOM7" gives 7 and an overlong number gives 0. That is fragile, and it ties the whole link layer to the COMn convention. I'm replacing the int with an address value. PortAddress::Local(n) covers what we have now, and a default-constructed address means "none". The display name, and text like ConnectedPanelText's "COM3", can then be derived from the address instead of being stored twice or parsed back.

In these module client tests, the connection check becomes a comparison of address against PortAddress::Local(1). "No module" is set with SetModulePort({}). The detection timing and the "failed Detection 3000" outcome must stay the same, because the identifier type changes and behaviour should not. Other places need matching updates too: the simulated port's present-port and open-error wiring, the dialog fixtures, the candidate lists, and the connect tests that check attempts on a default address when no ports exist. The PortNumberOf tests go away.